Today a translated resource script always comes out in one fixed encoding. A UTF-8 project keeps UTF-8 in every translation, and otherwise the language's code page is used. Nobody can choose per translation whether the output should be a code page, UTF-8 or UTF-16. A project also does not remember what encoding its source was in. Users want to set a translation's encoding, including from batch mode. When the existing translated texts cannot be held in the chosen encoding, they should get a clear refusal that lists the offending texts. The choice should persist in the project file.

The statement table holds named SQL for the project database. For translations it can only list the rows, look them up by name and add them. Nothing reads or writes a per-translation encoding or a source encoding. The schema now carries Translations.Encoding and Project.SourceEncoding, and the file version is 8. A version 7 project still opens, and its translations keep the encoding that version wrote. So the new operations need named statements here, in the same style as Set_Project_Field, with {T} placeholders for column names.

To change a translation's encoding safely I have to re-check and possibly re-encode every stored text. That means a query that returns each non-empty translated text with its LineIndex, LineIdentSym and source Line, ordered by Line. The line number lets an unfit text be reported as "line N", and the ident sym lets the caller tell generated lines apart. A matching UPDATE writes a text back by LineIndex. I also need get/set statements for both encodings, plus a cheap existence check for a line kind, probably used to detect a code-page pragma in the source. An encoding of 0 probably means the language's code page, so version 7 rows with nothing stored should still behave as before. Tests should cover three things. A change whose texts fit rewrites the texts and stores the encoding. A change with unfit texts is refused, lists the offending lines and leaves the stored data untouched. A version 7 file reads back its old encoding.